Clearing the preview cache while a preview is still being prepared should not break that preparation. Today, clearing the cache pulls the half-written proxy file out from under the running preparation, which then fails or leaves things in a muddled state. The cache needs to be clearable at any time. Everything under the previews folder that no running preparation in this process is still writing should go. Any partial that a preparation is still writing should be left alone, and that preparation removes it when it ends. The previews folder itself should go too, unless something is still being written inside it.

Right now make_proxy stages its output with stage_write, using a temp path of the form leftover_prefix("partial-") plus the proxy's stem plus ".mp4", placed in the proxy's parent folder. Per the comment, the process id in that name lets the next start clean up a dead process's file. Inside the running process, though, nothing records which partials are live. A cache clear that walks the previews folder cannot distinguish a partial that ffmpeg is still writing from a stale one. It would remove both, and the preparation would lose its output file or be unable to finish the write.

I want a process-wide registry of live partial paths, guarded by a mutex. The registry object is created once with new and never freed, so it stays valid during static destruction. The important step is registering the name under the same lock that creates the staged file. If staging happened first and registration came after, the clear could list the file in that gap, see it as unclaimed, and delete it. So stage_write runs while the lock is held, and the path goes into the set only when staging succeeds. On the removal side, an RAII holder drops the path from the set in its destructor. make_proxy is a coroutine with several co_return paths, and tying the entry's lifetime to a local object covers all of them, including errors and cancellation. I make the holder non-copyable so that two destructors can never erase the same entry. The existing call site just binds a reference to the holder's staged result, and the rest of the function stays as it is.

The clearing function takes the cache directory, joins "previews" to it, and returns success if that does not exist. If previews is not a real directory, for example a symlink, it removes the link itself and does not follow it, because whatever the link points to does not belong to us. Otherwise it collects the entries first and only then deletes them, so deleting never changes a directory while an iterator is walking it. For each entry it takes the lock, skips the entry if it is live, and removes it otherwise. Holding the lock for each single entry, instead of across the whole loop, keeps stalls on new preparations short. Per entry is still enough, because a new partial is either registered before the check or created after it. Finally it tries to remove the folder and treats directory_not_empty as the expected result when a live partial remains.

Two things still need checking. The registry compares paths exactly, so the path built by iterating the directory has to equal the one stage_write stores. That probably holds only when cache_dir is spelled the same way the proxy path was built, which deserves a look. The caller, probably in a settings or cache-clear action, also needs to be wired to this function.

Tests should cover these cases. With a preparation paused mid-write, a clear removes finished proxies and unrelated files, keeps the live partial, keeps the folder, and the preparation still completes. With nothing live, both the entries and the folder are removed. When previews is a symlink to another folder, that other folder's contents survive. A missing previews folder returns success.